Failure counting in the report currently depends on guessing from the text of each logged entry whether it describes a failure. That guess is fragile and can miss or miscount failures. Call sites should instead say explicitly that an entry is a failure, so the failure count and the console echo stay accurate.

Today Collection::LogReport formats the entry into a fixed buffer and writes it to the report file. Then, when report.countFailures is set, it passes the text to RecordsFailure from report/FailureLines.h. A match bumps record.CountFailure and echoes the line to the console. So whether something counts as a failure hangs on pattern-matching the wording, and a reworded message silently drops out of the count. Callers already know when they are reporting a failure, so I would rather they say so.

I'll add a LogFailure sibling with the same gnu_printf format attribute and move the shared body into a private WriteEntry that takes a va_list (format attribute 3, 0), which needs <cstdarg> in the header. Each va_list is started and ended in its public wrapper. The "could not pack" path and the file write stay as they are. Counting then requires the failure flag plus countFailures. Every failure site must switch over: CreateDirectory, CreateProcess, exit-code, expand, command-too-long and the FATAL run folder. Neighbouring detail lines stay on LogReport. Tests should check that LogReport never counts, even for text that mentions "failed", and that LogFailure counts and echoes once.